The Timer page of the settings window is being split out of the window into its own page. Once that happens, its controls (CBMode1, CBMode2, CheckBoxUse, EditDev and EditSR) will no longer be public members of the settings form. The key round-trip tests still set and read those controls through the form's members, so they will stop building. The tests need to keep covering the Timer1Mode and UseTimerSettings keys without relying on the window's layout.

Right now the Timer1Mode and UseTimerSettings cases in KeyCases write the value twice: straight into the widget through settings(f).CBMode1->SetItemIndex or CheckBoxUse->SetChecked, and into f.State. They then read it back from the same member. Those members go away when the Timer page becomes a separate widget. Looking each control up by object name is the obvious route, because the other cases and the page tests already do it. I will use Control<TComboBox>(f.Settings, "CBMode1") and Control<TCheckBox>(f.Settings, "CheckBoxUse").

For the setter, I could click or choose on the found control. But these cases are about the state holding the value and the window showing it. So I will write only f.State.CounterMode[1] or UseTimerRecord, then call f.Settings->Show(f.State), and let the page fill its controls from the record. That way the read-back actually tests the display path instead of echoing a value I poked into the widget.

The lambdas no longer need to capture settings, so I will drop [=]. The test should pin down that mode 4 and a checked box come back after the round trip, and that 0 resets them. The handler tests in the other file need the same change, swapping member access for typed input and clicks on named controls.